The comment on ArgFold's leaf still describes only the 16-lane scan. It does not mention that contiguous 4- and 8-byte elements take a vector path. A reader of the leaf cannot tell which inputs go which way, or that lanes merge in a halving tree. The comment should describe both paths accurately.

ArgFold::leaf returns the scan's (index, value) over [s, s + len). It already branches: when CONTIGUOUS and VECTOR_LEAF both hold, it takes a separate vector path, which I take to be ArgVectorLeaf. Any other case falls back to 16 lanes of (position, value), where lane q scans positions q, q + 16, and so on. The comment above it still speaks only of the 16 lanes, so it misleads anyone reading the dispatch. I'm rewriting the comment rather than touching code. It should say what the leaf returns, that contiguous 4- and 8-byte elements route through ArgVectorLeaf, and that the other cases keep the lane scan, now noting the halving-tree merge.

I'm keeping the existing point that positions become indices (counter + counter stride × position) only at the end, and that this is order-preserving because indices rise along a run. That invariant is what makes the ties rule (lower index wins) hold across lanes. Before I state the 4- and 8-byte restriction as fact, I need to confirm that VECTOR_LEAF really is limited to those element sizes. Nothing behaves differently, so no test is needed.